The SQLite column-type cache built when a database file is opened keeps only each column's class and text length. Later work needs more about a base table's columns: the type exactly as the schema declares it, and where the column sits in its table. Having that would avoid re-reading the schema for those questions. Views should not report a declared type, since theirs is not written in the schema. Separately, the code that prepares SQLite statements finalises each one by hand on every exit path. That is easy to get wrong when a path is added, so a statement should be released however the function leaves.

Today `LeeCatalogo` joins `sqlite_schema` with `pragma_table_info` and reads each row's table, table type, column name, declared type, not-null flag and `cid`. It stores `posicion` as `cid + 1`. It passes the declared-type text straight to `LeeTipoDeclarado` and keeps only the parsed `TipoDeclarado`, so the text itself is lost. `LeeTiposColumnas` then fills `TiposColumnas` with just a class and a length, where the length is for text types only and capped at `1 << 30`. Anything that wants the declared text or the column order has to query the catalog again.

The data is already being read, so the cheapest fix is to keep it. I add a `declarado` string to `ColumnaCatalogo` and parse the type from it. I also widen `TipoColumna` in the shared header with the declared text and the position counted from 1. `LeeTiposColumnas` fills both. It stores the declared text only when `tipoTabla` is "table", and leaves it empty for views, because a view's column has no declared type of its own. The position goes in for every row. I prefer this to a second pragma query per table at the point of use: the cache is filled once per open, and the motor's context can answer "which columns does this table have" from it. That is probably what the new `columnasTabla` callback in the motor will read.

One edge case is a column declared with no type. In that case `sqlite3_column_text` returns an empty string rather than null, and `QString::fromUtf8` of that gives an empty string. `LeeTipoDeclarado` used to receive a pointer to an empty string and still does. I also need to check that `ClasesDeVistas`, which refines entries for view columns, updates the class in place rather than inserting a fresh `TipoColumna`. A fresh one would drop the position.

For statement lifetime, the header gets a `unique_ptr` with a deleter that calls `sqlite3_finalize`, plus a small helper that prepares into that guard. In `LeeCatalogo` and `ClasesDeVistas` the manual finalise calls go, and the guard releases the statement on every return. In `LeeCatalogo` the result `rc == SQLITE_DONE` is computed before the guard runs, so the outcome is unchanged. The same guard also has to go through the cursor, which now owns its statement. `Suelta` resets it, `Cuenta`'s counting statement moves to the guard, and `Inserciones::Prepara` uses it too. There, a newly compiled statement is released into the cache, since that cache still owns raw pointers and frees them in its own `Suelta`.

A pre-prepared `sqlite3_stmt*` raw pointer would still work with explicit finalises, but every early return is a chance to leak, and `Inserciones::Prepara` already had three finalise calls across two failure paths. The guard removes that bookkeeping without changing when statements end, apart from that end now being certain.

A test should open a file with a table whose columns have declared types such as `VARCHAR(20)`, `INTEGER` and an untyped column, and a view over it. It should check that each table column reports its declared text as written and positions 1, 2, 3 in schema order. View columns should report an empty declared type but keep their position and the class deduced by `ClasesDeVistas`. Class and length for text columns should be the same as before. A failing prepare, for example an unknown schema name, should return cleanly from both catalog functions.